When the command-line `--export-csv` cannot write its output file, it prints a different error message from the one the site window's Export CSV action shows for the same failure. The CLI should print exactly the site window's CSV-failure message, with the output path and the system's reason. That way users see one consistent wording in both places, and the wording stays translated.

Today the unwritableOutput test builds a SiteFile::Error of kind Unwritable from the output path and the QSaveFile probe's errorString(). It then expects the CLI's stderr to equal SiteFile::errorMessage for that error in French, plus a newline. So the CLI currently formats export failures through the generic site-file error text. The site window's Export CSV probably reports the same failure through the MsgCsvFailed caption. I want the CLI to reuse that caption, filled with the path and the system reason, instead of inventing a second wording.

The CLI code that handles export failure needs to change too, probably so it formats with SiteCaptionText(SiteCaption::MsgCsvFailed, language). The test should pin the exact text: the caption's arg(out, probe.errorString()) followed by a newline, under Language::Francais. I also assert that the probe's errorString is non-empty, so the comparison can't pass with an empty reason. The existing checks stay as they are: exit status 2, the path appearing in stderr, and the other files left untouched.